Drawing grey (single-channel) texels through the axis-aligned linear path is slower than it needs to be, and most of the cost is wasted. Text is mostly empty or solid, yet each row still mixes and checks every group of pixels, even where nothing will be drawn. Draws made without a quad cache also take a separate, slower grey route. I want grey linear draws to be faster, and I want cached and uncached draws to take one shared route. Every output pixel must stay bit-for-bit the same as today, for every blend mode.

Today a grey draw builds a horizontal plane of float mixes for each texel row. Then, for every pixel row, linear_grey_row runs grey_sources8 on each eight. That function mixes the top and bottom planes by row.ay and checks whether all eight are zero. It then checks whether all eight are equal, and otherwise calls pack_grey. The answers to those checks are mostly known much earlier. A plane's eight is clear, flat or varied once, and the same plane is reused by many pixel rows, yet we load and test it again for every row. Without a cache, draw_quad keeps its own two-slot plane scheme and calls the same per-row function, so that is a second copy of the logic.

My plan is to tag each eight of a plane when grey_plane builds it. Clear means every bit is zero, which holds because the mixes are never negative. Flat means every lane has the same bits as lane 0. Anything else is varied. If the three kinds are encoded as 0, 1 and 2, a row's kind is the OR of its two planes' kinds. Two flat planes mix to a flat eight because every lane computes the same t + (b - t) * ay. A clear plane and a flat plane also give a flat eight. Clear eights then skip without loading anything. Flat eights reuse the one-entry memo. I am choosing this over a cheaper test on m, because only the precomputed kind lets us skip the loads. The uncached path will simply build a local QuadCache, so one grey_rows function serves both cases and the two-slot plane code goes away.

There is one edge case to check. Before, an eight whose mix came out all zero was skipped, for example a clear top plane, a varied bottom plane and ay of zero. Now such an eight counts as varied and goes through pack_grey and a blend. For the normal blend, alpha 0 returns the target unchanged. For the other non-max modes I still need to confirm that a zero-alpha source leaves the target alone, so the result is the same.

Two more costs sit inside the blend itself. The first is alpha8_lanes. It falls back to two scalar alpha4 calls whenever any fraction is exactly 0.5. That is safe but slow. I believe the double arithmetic in alpha4 always lands at k + 0.5 or slightly above, so those cases round up as well. I will check that against alpha4 for every float from 0 to 255 and then use frac >= 0.5f unconditionally. The second is normal_blend8, which packs two channels into each 32-bit lane. No channel's sum goes past 65153, so each channel fits in its own 16-bit lane. The arithmetic is the same, with half-width multiplies and no masking between steps.

The last partial eight of a row used to be blended pixel by pixel with blend_source. Now I will copy those k pixels into a zero-padded buffer, run normal_blend8 on it, and copy back only k pixels, so nothing past the row is read or written. The other blend modes go through with_blend into shaded_row with k. Moving the with_blend dispatch inside the loop means linear_grey_row, grey_sources and normal_grey_row are no longer needed. GreyColumns gains a kinds array of padded / 8 entries per texel row, allocated beside planes, and plane() returns both pointers.

Tests should compare grey draws pixel for pixel against the float path. They should cover a clear plane next to a varied plane, flat plane pairs with different values, widths that are not a multiple of eight, and uncached as well as cached draws. They should also check that alpha8_lanes matches alpha4 exactly at every k + 0.5 product.